In a hotseat game, where several people take turns at one machine, the stronghold and initial-placement prompts never say whose turn it is. Players cannot tell who should click. In hotseat games, each prompt should begin with the current player's name, for example "<name>: Choose your stronghold".

Today QueuePlacementPrompt formats kPlacementPrompt with g_startArmies into a local buffer and queues it as it is. Another caller builds the same placement text from g_initialArmiesLeft with its own literal copy of the format string. The stronghold prompt is queued as kStrongholdPrompt, or as a literal "Choose your stronghold", from several starting paths (local, hosted, network, sequence). None of these knows about the player. Patching each call site would repeat the hotseat check everywhere. So I will add one helper, PromptOfCurrentPlayer. When g_gameKind is kHotseat and IsPlayer(g_currentPlayer) is true, it prefixes the prompt with g_playerNames[g_currentPlayer] and ": ". In every other case it returns the prompt unchanged. Two thin builders will sit on top of it, one for placement that takes the armies left, and one for the stronghold prompt.

Every site that queues these prompts then has to call the builders. That also removes the duplicated format string. Single-player, networked and demo games must keep the bare text. If there is no current player, the prompt is also left bare. Tests should check both cases: a hotseat prompt carries the current player's name, and any other game kind gets the text unchanged. They should also check that the armies count still appears in the placement prompt.